The completion message after a batch conversion counts every file as converted, even those skipped, such as a non-text file with zero bytes. With two files and one skipped it reads "已转换 2 个". The converted count should include only files actually rewritten, so users can trust the summary.

In this test, one of two files is converted and b.txt is skipped because it contains zero bytes. The completion dialog still says "总 2 个文件,已转换 2 个", which means the converted tally is probably incremented for every file processed, not only for those that were rewritten. The skip reason, "b.txt：不是文本文件（含有零字节）", is already listed in the same message. So the information is right and only the count is wrong. I'll keep the total as the number of files attempted and increment the converted counter only when a file is really written.

I would rather not derive the converted count as total minus the listed skips. Other non-conversion outcomes may exist, for example a file that is already in the target encoding, and those still need a look. The test should pin the exact prefix "已转换 1 个" while the total stays at 2. It should also keep checking that the skipped file's reason appears, that the converted file's contents read as kGbk, and that the buttons are restored.